When a document is read, a std:: exception from the reading code (bad_alloc, out_of_range and the like) escapes ParseDocSource as it is. The library elsewhere reports failures as ZQ_Exception, so callers must also catch standard exceptions. Reading a document should report such failures as a ZQ_Exception naming the action, the way layout, drawing and text export do.

Today ParseDocSource hands ReadValidDocument(*this) straight to Document.SetFormattingObjectsTree. Anything thrown inside the parse or the tree build reaches the caller untranslated. A caller that catches only ZQ_Exception around loading therefore misses standard-library failures. The renderer and the text export are getting the same treatment through the shared helpers in ZQFO_LibraryExceptions.h, which wrap a call and rethrow a std:: exception as a ZQ_Exception carrying an action phrase. Reading should use that helper too, not a local try/catch, so all entry points word and convert failures the same way. I pass "read the document" as the action.

I wrap the whole statement, both the read and the SetFormattingObjectsTree call. I expect a ZQ_Exception raised inside to pass through unchanged, but I still need to check that in the helper. The ParseDocSource declaration's comment probably needs the same note the renderer header gets. A test should feed a source that makes parsing throw a std:: exception and check that the caller receives a ZQ_Exception. A second test should confirm that an existing parse error keeps its original message.